The decode seed corpus has no progressive JPEG that is split into many scans, so decoding of heavily multi-scan files is never exercised. Add a seed of that kind, a small greyscale image, so the harness covers this decoder path and can catch regressions in it.

Today decodeSeeds builds its JPEG seeds by encoding QImage patterns through Qt's writer, as with the 12x5 RGB32 pattern that gets an EXIF orientation-6 segment spliced in at offset 2. Qt's writer probably only produces baseline JPEGs, so nothing in the corpus reaches the progressive, many-scan decoding path. The PNG seeds already handle the same gap with a hand-rolled builder in harness/PngBuilder.h, covering kinds Qt does not write. I follow that pattern and include a JPEG builder header, calling jpeg::progressiveGrey(64, 48, 40) to get a 64x48 greyscale progressive file. The 40 is presumably the requested scan count, which should be checked against the builder.

The builder has to emit a valid progressive stream with deterministic bytes, so the seed gives the same decode on every run. That matters given the 16-bit PNG case noted in the comments below, where Qt 6.4 leaves part of each row unwritten and the output varies between runs. I add the seed right after the EXIF JPEG, under the name "many-scans-progressive-jpeg-64x48", which follows the existing naming style. Any stored expected decodes keyed by seed name probably need a new entry for it. A test should confirm the seed decodes to a 64x48 image and gives identical output across repeated runs.